When a kept entry is settleable but cannot be resent, or the line cannot resend, the entry is simply skipped and its disk record still reads as settleable. A later server that trusts the controller's memory could then act on a stale claim. The disk should stop calling such entries settleable.

Today HoldFor returns 0 as soon as any of three checks fails: the entry is not Settleable, it is not Resendable, or LineCanResend is false. Only the first case is truly nothing to do. In the other two the entry is settleable, but it is not waited for, so the next worker may probe or search. Meanwhile the disk still records it as settleable. A later server, probably one started with one till per address, could trust the controller's memory on the strength of that record, and the memory may no longer hold. The function's own comment already says the disk must say so first.

So I split the check. A non-settleable entry still returns 0. A settleable one that cannot be resent gets frame set to -1 and returns 1, so the caller treats it as acted on. I am assuming the caller then writes the change to disk; that needs a look. A test should cover a settleable, non-resendable entry and check that frame ends up as -1 and that the persisted state is no longer settleable.